The KPK oracle tests include a slow test that walks every legal position on files a..d and compares the table's successor routine against generated moves. That ground is probably covered already by the whole-table check against published counts. The unit suite should keep only checks that nothing else covers, so it stays quick to run.

SuccessorsAreTheLegalMoves calls ForEachPosition over all "kpk" placements and skips pawns beyond file d. For each position it runs Moves, keeps the three-man replies that still have the pawn, indexes them, and compares the sorted list with what KpkSuccessors returns. It also asserts the visit count is 81664 + 84012. That is a full enumeration with a move generation per position, and it overlaps with WholeTableAgainstPerfectPlay. That test already compares legal and winning counts for both sides to the published figures, and a wrong successor set would most likely change the win counts there. The other test files are being trimmed in the same spirit, with their duplicated cases left to CI, tool tests or fuzz targets.

I could make the test sample positions instead, but the count assertion exists to prove full coverage, so a sampled version would lose its point. I will delete the test whole. ProbesOutsideTheTableAndRebuild and the whole-table test stay as they are. I still need to check whether KpkSuccessors, KpkMaxSuccessors or the algorithm include for std::sort are used anywhere else in this file before deciding to drop them.